The test fixture for the promise tests carries more code than it needs. Reading the last status the client reported takes a loop that searches each notification and keeps a separate copy, and recording the deployment state takes a branching update of the saved carrier count. Both should be shorter and easier to read, while every test still sees the same status text and the same deployment records as before.

Today `status()` drains the notify socket without blocking. For each datagram it searches for "STATUS=" and, if found, stores only the text after it in `status_`, which starts empty. `record()` refreshes `count_` from `queryUsb0Link().carrierUpCount` only for `DeployState::kRunning` and otherwise reuses the saved value before writing the record. Both work; they are just wordier than the behaviour calls for.

My plan for `status()` is to keep the whole last datagram in `status_` and cut out the text after "STATUS=" once, on return. To make the empty case come out the same, I start `status_` as "STATUS=" so an early call still returns an empty string. This rests on the client sending a status with every notification, which is what the comment will say. If any datagram lacks "STATUS=", `find` returns npos, the offset wraps, and the method returns a tail of the raw message where the old code kept the previous status. I still need to check what the client sends before relying on this. For `record()`, a conditional expression gives `count_` either the fresh carrier count or its current value. That reads as one line and behaves the same.

Nothing outside the fixture should need to change, since the tests call these helpers by their current names. A parameterised test should still check the status text after each step, including before any notification arrives. It should also check that a non-running record keeps the carrier count from the last running one.